Unpacking an update package trusts whatever the package claims. The free-space check adds up the sizes from the `unzip -l` listing, but nothing ensures that the data really inflates to those sizes. A member can grow far past its declared size while it is written, and the listing text may include more than the member table. The unzip and zip tools also run with no time limit, so one hung run stalls the updater. I want the checks to use the package's own member table, and the data to match the declared sizes before anything is written. No file may grow past the largest declared size. Every tool run should end within a bounded time, and its failures should be reported clearly.

Today every compression helper calls `runProgram(args, output, workingDir)` and treats any non-zero int as failure. `pack`, `extract` and `listContent` all follow this pattern. There is no time limit, no cap on what the child writes, and the log lines show at most a raw number. So the unpack path elsewhere can be no stricter than these helpers allow. It reads `unzip -l` text, sums the sizes, compares the sum with free space, and then extracts with nothing bounding the result. The `-l` output probably also carries the archive comment, and that text can look like member lines.

The runner is growing a richer interface. A `ProgramRun` carries args, output, working dir, a time limit, a per-file size limit, and an option to count stdout up to a limit. A `RunResult` carries the status, `succeeded()`, the output byte count and whether the output limit was hit. There is also `statusText` for the message. I'll move these helpers onto that interface and not bolt more parameters onto the positional call. A small local `runTool` keeps `pack`, `listContent` and the new listing helper short, because they only need args, output, working dir and a limit. I'll use two limits. `DataTimeLimit` is ten minutes and covers anything that reads all the data on a possibly slow disk. `ListTimeLimit` is one minute and covers anything that reads only the central directory.

For the listing I'll add `listMembers`, which runs `unzip -Z -T`. That prints the zipinfo member table with sortable times and no comment. The caller parses it with a strict reader that expects an exact entry count. I'll keep `listContent` as it is apart from the time limit and the clearer error text, because other callers probably still rely on it.

To check the data I'll add `contentSize`. It runs `unzip -p -q` with counted output and stops at a given limit, so nothing lands on disk. It always reports `outputBytes`. When the limit is exceeded it returns true, because that is a finding about the package and not a failure to read it. The caller sees the size is above the declared total and refuses. A real tool failure still logs and returns false. The caller should pass the declared total as the limit, or just above it, and require an exact match. Then the inflating package is caught after reading at most a bounded amount. For the write itself, a three-argument `extract` sets `fileSizeLimit` to the largest declared size. That is probably a file-size rlimit in the child, and it makes an oversized member fail instead of filling the disk. The two-argument `extract` forwards `NoLimit` so existing callers keep their behaviour. I need to check that `NoLimit` is exported where this file can see it.

Other code changes with this. The unpack code switches to `listMembers` and `readMemberTable`, and `checkMembers` returns both the total and the largest size. The platform `runCommand` goes through the runner instead of `system()`, so its doc comment and return meaning change. The compression header needs declarations for the new functions and the new `extract` overload. Edge cases include empty archives, where the total and largest sizes are zero and `fileSizeLimit` is zero. That must not block the creation of directories. Each edge case needs a check against how the runner treats a zero limit.

Tests should cover several cases. `contentSize` should report exact byte counts, and with a low limit it should return true with a size above that limit. `extract` with a `largestFile` below a member's real size should fail. `listMembers` output should parse for a normal archive and for an archive with a comment. A tool that overruns its time limit should fail with a readable `statusText`.